The page drawing script cannot put text on a page. It takes pens, brushes, paths, clips and direct JPEGs, but it has no way to choose a font or draw a string. Users need both, so that test pages can exercise the engine's text path through the printer driver.

Today Run in the page drawing code dispatches on the call name: stroke and fill words for paths, then anything left over falls through to Clip. PageObjects selects objects into the DC. In its destructor it resets the pen and brush to stock objects, clears the clip, and then deletes everything it made. Font objects and GetStockObject support for DEVICE_DEFAULT_FONT are now coming in the engine, and the parser is gaining "font" and "text" rules. So Run needs two new branches. "font" builds a font from the drawing and passes it through objects.Select, so it is tracked and freed like pens and brushes. "text" draws the string on the DC. I'm putting the font-building and drawing helpers in a separate text_calls header so the parser and the runner can share them, rather than growing this file.

The destructor matters here. A font still selected when PageObjects deletes its objects would be deleted while in use. So the destructor has to select DEVICE_DEFAULT_FONT back in, alongside the pen and brush. A test should draw text after a font call and check that the live GDI object count returns to zero once the page ends.